Mods can only be switched inside the game folder found under the Documents folder. Players whose game folder is somewhere else, such as one they picked themselves, cannot enable or disable mods there. Switching a mod should work in whatever game folder is in use.

Today SwitchModFolder takes a KnownFolders and hands it to ModRootPath and ModFolderPath. So both the enabled and disabled roots, and each mod's folder, are always derived from the system's Documents lookup. The wider work brings in a GameFolderInUse that stands for the game folder actually chosen, plus a folder picker on the dialog. The single-mod switch has to take that instead, or a bulk switch and a mod-set apply would move folders in the wrong tree. I keep the contract as it is. The other root is created first once both roots can be named. Nothing is replaced, and the NotSwitched reasons are unchanged. Only the source of the paths changes. I don't wrap KnownFolders on the side, because then two ideas of "the game folder" would coexist.

Everything that passes folders along has to follow: SwitchEachMod, SwitchModsTo, RecoverInterruptedWork, ModSetsMenu, ModListView, DialogContext and PlanModSetOnDisk. SwitchEachMod used to wrap the lookup in DocumentsLookedUpOnce. It now calls LookedUpOnce() on the game folder, so a batch under Wine still does only one lookup. Its comment that mentions `folders` and the Documents folder probably needs rewording. A test should pin down that a switch moves a mod between the roots of the chosen game folder, not the Documents one. It should also check that nothing moves when either root cannot be named.